The on-screen job preview does not match what an export writes. Today it only follows the classic walk with the cut-order contour model. It ignores font spacing, alignment, automatic pitch, fitting, weld and kerf, and it reports nothing about what weld and kerf did. The preview should show exactly what will be cut, together with those notes.

Right now jobDrawing takes only the text, the options and a GlyphSource. It returns the classic walk's drawing with contours in cut order. That is exact only when options place characters classically. Font spacing converts by glyph index, not by character, so it needs the converter itself, and the glyph source alone cannot serve it. So jobDrawing also takes a TTTFToVectorConverter. The GlyphSource stays as the character cache, and placeText/placeDrawing now accept it so the classic path keeps using the cache.

Weld and kerf produce notes (vanished and overlapping contours). I add an optional ToolpathNotes pointer so the worker can show summaries. The glyph-index path never asks the glyph source, so abandoning a stale request needs an ExportObserver that throws at each character. Both new parameters default to null, which keeps callers short. Tests should check that the cached layout still equals the export's drawing for classic options. They should also cover non-classic placement, meaning font spacing and alignment.